The "Подбор" benchmark over 10,000 sections does not time the computation the way "Подбор" runs it. It gathers every calculated section into one collection and only looks at the last result. It should time each section being calculated and handed on with nothing kept, and still fail loudly if any section is skipped. The header's targets should be brought in line with what is expected now: under 2 ms for the bare selection, under 40 ms with the live load arranged unfavourably, and under 10 ms with the selection table written.

Today `BM_SelectionOverTenThousandSections` calls `PrepareSelection`, receives an `Outcome` holding a `std::vector<TCalculateSection>`, checks that the vector is present and has 10000 entries, and passes `back().AllPassed` to `DoNotOptimize`. That times building and holding ten thousand results. "Подбор" probably does not keep them: it hands each calculated section and its `SelectionRow` on as it goes. So the benchmark measures storage the command does not pay for, and that makes a 2 ms target harder to judge. Guarding only the last element also leaves room for the work on earlier rows to be optimised away.

I will drive the benchmark through `VisitSelection`, the visitor form, with a lambda that counts the sections visited and those that passed. The guard then becomes: no refusal returned (it comes back as a `std::optional<Refusal>`, so `<optional>` is needed) and exactly 10000 visits. Any shortfall still goes to `SkipWithError` with the same message. I feed the pass count to `DoNotOptimize` because it depends on every row, not only the last one. I keep the form and catalogue the same so that earlier figures stay comparable.

The header comment has to match: the new targets, plus a mention of the arrangement case for the live load. Whether a benchmark with unfavourable live-load arrangement already exists in this file or still needs adding needs a look, since the check-command benchmarks are gaining such a form. The thing to pin down is that a refusal, or a visit count other than 10000, stops the run rather than reporting a fast, wrong number.